Grouping by a dictionary-encoded column, and especially an adaptive categorical column, is slower than it should be on large inputs. The row loop asks for each row's code by index, and for adaptive columns each indexed lookup into the code storage probably costs more than a plain array read. Rows are always visited in order, so this per-row lookup cost adds up for no benefit. I want group ids computed in a single sequential pass over the codes, with the same results as today. The comment on the level-grouping helper is also out of date and should describe what it actually does.

Today `dictionary_column` takes a `code_of(r)` callable and loops `r` from 0 to `n`, calling `checkpoint_at(r)` and then mapping the code through `id_of_level`. Codes at or past `n_levels` map to 0. For plain `Categorical` columns the callable reads `c.codes[r]`, which is cheap. For `CategoricalAdaptive` it calls `d.codes.at(r)`. That call is bounds-checked, and for a compact encoding it probably has to locate and decode each element separately. So the grouping pass pays random-access cost on every row even though the access is purely sequential.

Rather than add a cursor or cache to make indexed access cheaper, I want to invert control. The callable becomes `each_code(fn)`, which pushes every row's code to `fn` in order. The categorical case iterates `c.codes` directly. The adaptive case hands `fn` to `d.codes.for_each`, which can walk the encoding sequentially. I still need to confirm that `for_each` exists on that codes type, visits elements in row order, and passes something convertible to `uint64_t`. Once `dictionary_column` no longer indexes, it keeps its own row counter `r`, still calls `checkpoint_at(r)` per row, and writes `gid[r]`.

An indexed loop can never run past `n`, but a callback can. If the code storage somehow holds more entries than `n`, a write must not go out of bounds, so I guard with `r < n` and just keep counting. If it holds fewer, the remaining `gid` entries stay 0 from value-initialisation, the same as "no level". The mapping rule for out-of-range codes is unchanged. While I'm here, I'll fix the `group_codes` comment. It says the helper fills `gid` per row, but it only assigns each level the id of its text in sorted order, with 1 for the smallest distinct text and 0 reserved for no level.

Tests should check that both dictionary variants produce the same group ids and level output as before. The cases to cover are repeated level texts, codes at or past `n_levels`, and an empty column. A large adaptive column would confirm the pass stays linear.